The comparison list has several readability gaps. When a row is selected, its whole background becomes the strong highlight colour and the text switches to the highlighted-text colour. Red differences stay pure red on that highlight, and they are hard to read there. Text on the finding tints behind block cells can also be hard to read. A long block value spills into the next column. A long result is cut off at the list's edge, and nothing shows the rest of it. A cell that a finding concerns is tinted, but the user cannot see which finding it is. I want selected rows to stay readable with their colours kept, block columns wide enough for their values, and hover tips that show a cut cell's full text and the findings that concern that row.

Today the delegate's paint fills the row with option.palette.highlight() when it is selected and with base otherwise. It then calls PaintRowFindings to tint the block cells. Each cell is drawn either in DiffRed or in a "normal" colour, which is highlightedText on a selected row. That means a selected row loses the meaning of its ordinary text colour, and red sits on a saturated highlight. Nothing checks whether the text colour contrasts with what is behind it. That matters most on the finding tints, whose colour depends on severity.

I want one place that decides the look of a cell: its background and its text colour. The background is the list's base colour. A selected row gets the palette highlight blended lightly over base, with SelectionStrength at 0.3, so the row reads as selected but stays pale. An unselected block cell that a finding concerns gets FindingTint for that side's severity. The text is red when CellColour says so and the palette's Text colour otherwise. Either one is passed through Legible against the chosen background, which darkens it only as far as that background needs. I take the palette from the list widget rather than from option.palette, so the look is the same wherever it is computed. PaintRowFindings now needs the base colour as well, so its signature in the findings panel has to change with this.

The block columns are fixed at the design width of 90, so something like a long longitude overflows. On every SetRows I measure the cell texts of sections 1 and 2 with the list font. Each section is widened to the first-cell indent of 2, plus the widest text, plus 6 spare pixels, but never narrower than 90. The Result column already takes whatever is left, so it shrinks to make room. An empty row set gives 90.

For tips, the viewport's event filter already watches for resizes. It should also catch QEvent::ToolTip, build the text for the point under the mouse, and show it or hide any old tip. It returns true so the default handling doesn't interfere. To find the cell I reuse PlanRow and SectionRect at x = 0, and I pick the section whose span contains the point. One edge case is the Result column. Its section can extend past the viewport, so the usable width is the smaller of the section's width and what the viewport leaves after the section's left edge. A cell counts as cut when its trimmed text is wider than that width minus the indent. An empty trimmed text never counts as cut. The full text goes into an HTML-escaped paragraph with pre-wrap, so the rich-text tip keeps runs of spaces such as "Diff  5941901.412 m".

For block cells the tip should also list the findings of that side that concern the row, with "only in" marks against the other side, using FindingsListText. The list has only a precomputed per-row array today, so it cannot do that. I replace SetRowFindings with a setter that takes the two finding vectors, or null when a block is absent. It keeps copies of both and derives the row array from them with RowFindingsOf. Its callers will need updating. The name and Result cells pass no findings, so their tips only ever carry the cut text.

Tests should pin down BlockSectionWidth: 90 for short texts and for an empty list, and 2 + widest + 6 otherwise. SetRows should widen a block section when given a wide value. In a 505-pixel list, a cut result should give exactly the escaped paragraph, while a fitting result, a name cell, and a point below the rows give empty tips. The selected-row paint test should check for the light blended background, with red still present.